On the Rogue AP page, after a detection fills the list, the columns keep their designed widths, so a BSSID or a security kind can be cut short and can't be read. The columns should widen to fit what the device reports. If the operator then narrows a column on purpose, hovering a cut cell should show its whole text as a tooltip, and screen readers should get the same whole text as the cell's description. A cell that is already shown in full should have no tooltip and no description. Without this, operators and assistive-tool users lose MAC addresses and security details.

The Rogue AP list is a QTreeWidget, RogueListView. It is prepared through PrepareListView, and its columns come from the page design. Nothing widens a column when rows arrive, so a long BSSID or security text is elided. The accessible cell interface returns only a Name and nothing for Description, so a screen reader gets the cell text as its name but nothing that tells the user the visible text is cut.

The fix belongs in the shared list preparation, not in the Rogue AP page. PrepareListView gains a small child object that listens to the model's rowsInserted and dataChanged signals. It widens each shown column to the largest sizeHintForIndex among only the rows that came or changed. That keeps a walk that adds rows one at a time from rescanning the whole list each time. The object only widens: a column the operator narrowed stays narrow until new data needs more room. The object is found by name so that calling PrepareListView twice does not connect twice. The same preparation hooks a helper from a new platform whole_text header, which shows a cut cell's full text as its tooltip. The accessible cell's text() answers Description with the display text only when that header's cellCut() says the cell is cut, and answers an empty string otherwise. Header cells keep their name and get no description.

There are edge cases. The row-index column is hidden, so the accessible table's column numbers are shifted by one against the model's. Hidden columns must be skipped when widening. A tooltip check must first wait until any earlier tooltip has faded.

The test starts with a detection that yields six rows. It checks that every shown column's rect is at least as wide as each cell's size hint. It then narrows the BSSID column to 24 pixels and sends a ToolTip help event at the first row's BSSID cell. It expects the tooltip, and the accessible description at shown column two, to be "000F3D0A0B01". For the first shown column, which is displayed whole, it expects an empty tooltip and an empty description.